Functions called through the JSON function context have no simple way to read a Blob argument's bytes. Each caller has to dig the blob out of the parameter itself. Native functions now take blobs, so they need a single consistent way to get the data and size. A wrong kind of argument should be reported unless the argument is optional.

Today IJSONFunctionContext gives GetParam and typed getters that clear fParametersValid when a parameter has the wrong kind. Nothing reads a blob parameter. Blob values that own their bytes are also gaining a JSON form as a Blob object, so blob arguments will start arriving in native calls. I'll add a non-virtual GetBlobParam to the interface itself, not a virtual on each context, because every context reads blobs the same way through GetParam and VJSONBlob::CastJSONObject. It returns a tuple of valid, data pointer and size. The pointer stays alive only as long as the parameter's blob does, and the header comment should say so.

For edge cases: a non-blob, missing or null parameter raises 'QXRT' 54 through _ThrowError and clears fParametersValid. When inOptional is set, it quietly returns (false, nullptr, 0). The header needs <tuple>. The implementation file needs the blob, error and VError headers. Tests should pin down that a blob parameter gives its data and size, that a wrong kind raises 54 and clears the flag, and that the optional case raises nothing.